The basic tackle behaviour does not say when a tackle counts as worth making, and it does not treat the two server tackle models separately. Below protocol 12 only a push along or against the body is possible. From 12 on the ball can go in any direction. Players should tackle only when it is needed, and in a direction that fits the active model, so that tackles help the team instead of wasting the ball.

Today Bhv_BasicTackle has a single execute() behind a vague "worth making" condition. I will define "needed" as any of three cases: an opponent can kick the ball, the ball is heading into our goal, or the opponents reach the ball more than 6 cycles before us. Then I split the direction choice by protocol into two private helpers. executeOld pushes forward when the body faces the opponents' side and backward when it faces ours, using body_thr_. executeV12 picks the best of 36 directions that sends the ball forward and away from opponents. It searches at most once per game time, because execute can run more than once in a cycle. On success both helpers also set the neck action. The constructor takes const references, the same as Bhv_DangerAreaTackle, which gets the same split.

Tests must be able to choose the protocol, so the test agent needs a way to parse options such as the version without a real command line. Tests should check that nothing is queued below min_prob_ or when no tackle is needed. They should also check the chosen direction under version 11 and under version 12 or later.